The works window and the other registry screens still call their model and session through Portuguese verb names: conexao, incluir, alterar, excluir, confirmar and cancelar, plus abilita and desabilita for switching between edit and browse mode. The rest of the code base uses English names, so these calls stand out and make the windows harder to read for anyone who doesn't know the original vocabulary. Rename them to descriptive English equivalents across the models, windows and tests. Behaviour, user-visible texts and button captions must stay exactly as they are.

WorksWindow gets its database from context.session.conexao(). Its buttons drive WorksRegistry through incluir, alterar, excluir, confirmar and cancelar, and setChangeMode flips the form with abilita/desabilita. Nothing is wrong with what these calls do. The problem is the names: they are the only Portuguese identifiers left in otherwise English code, and "alterar" or "cancelar" on their own don't say that one enters change mode and the other drops pending edits and reloads. I'll give them names that describe the effect: accountingDb, addEntry, beginChange, deleteEntry, confirmChanges, discardChanges, and showEditMode/showBrowseMode.

This is a pure rename, so every caller has to move at the same time. That covers the WorksRegistry header, where the comments still quote the Portuguese button captions ("Incluir", "Cancela&r") and that is fine to keep. It also covers its implementation, including the internal call from confirmChanges to discardChanges after a successful save. BudgetUnitsWindow and CourtCodeWindow use the same session accessor and their own models' beginChange (BudgetUnitsWindow also confirmChanges/discardChanges), so those models need the same rename. The session class and the helpers behind abilita/desabilita also need to be renamed. I still need to search the project for any other caller of the old names, since a missed one simply won't compile.

I'm leaving alone the Portuguese strings users see: message texts like "Registro Gravado com Sucesso!!!", the "Fecha&r" caption, and object names such as FrmUnidadeOrcam. Those are UI and data, not identifiers. I'm also not changing signatures, return values or the early returns on EditMode::Change. The existing WorksTest cases should be updated to call the new names and otherwise stay as they are. If they pass unchanged in substance, that covers the save, missing-field, refused-save-then-discard and follow-up-default paths, and confirms the rename altered no behaviour.